The 2D scene has to fit its map to a render target. For that it needs a scale and an offset applied after projection, set on the camera. Today the camera interface cannot set either one. Its slots 13 and 15 only hand back the view and view-projection matrices. Scene2D::UpdateView therefore has nothing to call to push its computed projection offset to the camera.

At present Camera::GetParam8 and GetParam10 are thin getters. They return m_renderCamera->GetViewMatrix() and GetViewProjectionMatrix(). IRenderCamera is gaining SetViewScale and SetProjectionOffset, with empty defaults at slots 22 and 23. Those setters apply ndc × scale + offset in Project and the inverse in Unproject. The new Scene2D::UpdateView calls camera->GetParam10(Vec3(...)) with the offset it has worked out, so slots 13 and 15 must become setters. Each one takes a const Vec3& and forwards &v.x to the render camera. I keep the slot positions and names so the interface order stays the same, and I rewrite the declaration in the interface and in Camera's override together.

Anyone who still reads the view or view-projection matrix through GetParam8 or GetParam10 stops compiling. Those callers need a look, probably moving to the render camera directly. The &scale.x form assumes Vec3 stores x, y, z contiguously, which should be confirmed.

A test should check that GetParam10 shifts Project's screen output by the offset and that Unproject inverts it. It should also check that the defaults (scale 1, offset 0) leave projection unchanged.